A column footer whose value type is set to sum, average or count shows nothing computed. Choosing the type is remembered, but no aggregate over the dataset is ever kept for it. A footer set to one of these types should have a live total behind it: the sum or average of its field (or of the column's field when the footer names none), or a record count. Changing the type or field should update or drop that total.

Today SetValueType and SetFieldName on a footer only store the value and call NotifyColumn, and the destructor only invalidates the grid footer. The grid already owns a sum list, reached through SumList()->SumCollection(), so the natural fix is for each aggregate footer to own one TDBSum item in that collection. When the type is sum, average or count, I make sure the item exists, then set its group operation (goSum, goAvg, goCount) and field name. Otherwise I free it. A count counts records, so its field name stays empty whatever the footer names. Sum and average use the footer's own fieldName_, falling back to column_->FieldName() when that is empty. The destructor deletes sum_. That probably removes the item from its collection, which needs a check. Without an owning grid I do nothing, since there is no collection to hold the item.

Creating the item goes inside BeginUpdate/EndUpdate so the empty new item and its setup count as one change. I then recurse once to configure it. EndUpdate must also run if that throws. The column's field can change after the footer is set, so the column gets SyncFooterSums, and the grid calls sumList_->AfterLoad() in Loaded. Tests should cover: switching sum to count clears the field name; switching back to none frees the item; and an empty footer field follows the column's field.